The main window still carries the print-button commands, the Mifare chip-station commands and the card reader / stripe encoder commands as its own member functions, split across several source files that all implement MainWindow. That keeps the class large and couples everything to it. I want these three areas to stand on their own, the way the card, export, import and tool commands already do, so they can be read and changed on their own. Menus, buttons and their behaviour must stay the same for users, including the print buttons' Mifare sub-menu and opening the reader from the device menu.

Right now connectFrame calls connectPrintCommands, connectChipCommands and connectDeviceCommands. Each is a MainWindow method in its own file and wires ui actions to MainWindow slots such as pmPrintCopyPopup, btMifareClick, miReaderClick and miMagEncodeClick. The other areas are already QObject groups built in connectFrame with the window context, the ui and whatever panels they need. I'll follow that pattern and not invent a new one. PrintCommandGroup takes the window, ui, card list and card view. DeviceCommandGroup takes the window, ui and a callback that returns magTrackTexts(), so it doesn't reach back into MainWindow.

Order and dependencies matter. The chip commands fill the print buttons' Mifare sub-menu, so ChipCommandGroup needs a reference to the print group, and the print group has to be built first. I'll leave a short comment at that spot. Where these methods used to call MainWindow directly, the groups will emit signals that MainWindow routes instead. The print group's rightsToApply goes to ApplyUserRights. The chip group's currentListRowToShow and groupListOutdated go to the card list's showCurrentListRow and invalidateGroupList. The device group's readerToOpen goes to ChipCommandGroup::OpenReader. The device group is built last, after m_chipCommands exists, and that ordering has to hold or the connect gets a null receiver.

This file also needs the new headers and card_view_panel.h, and the includes get re-sorted. The main window header needs the three member pointers, and the old method and slot declarations must go from it. Moving addPrintItem into the print group means any anonymous-namespace helper names that now share a file need to stay unique; the print file renames FindItem to FindPrintCopyItem. A test should check that the Mifare sub-menu items still appear under the print menu, that the reader menu opens the chip reader, and that rights still get re-applied after print settings change.